When the host application asks EditarPedido to edit a requisition whose 64-bit id does not fit in 32 bits, the wrong order is opened. The editor should open exactly the order the host names, using the full id, so users never end up editing someone else's requisition.

EditarPedido receives the order id as an int64_t pointer. Today it casts *id to int32_t and widens it back to qint64 before the abrir lambda hands it to dm.AbrirPedidos. Any id above the 32-bit range is silently truncated to its low bits, and may even go negative. It then points at a different, unrelated order. The comment presents this as matching how the ERP passes ids, but the host's type is 64-bit, so the truncation is the bug. The fix is to copy *id unchanged into pedido. Keeping the cast behind a range check would only turn the wrong open into a refusal, while AbrirPedidos already takes a qint64.

I still need to check whether AbrirPedidos, or the queries behind it, narrow the id somewhere else. The pantalla lambda also captures id and probably writes it back, so it should stay 64-bit as well. A test should open an order with an id just past 2^32 and confirm that it, not the order at the low 32 bits, is loaded. It should also confirm that small ids behave as before.